The ISO 9141 slow initialisation on the cable-2 K-line link fails against ECUs that don't answer instantly. Our inverted key goes out 5 ms after the first key byte. An ECU that waits up to 20 ms before its second key byte therefore sees the two collide and refuses the link. We also send the 5-baud address without checking that the line has been quiet long enough. Initialisation should follow the ISO timing windows so it succeeds against slower ECUs and on a line where other traffic may still be running. Logging reliability depends on this.

Today `Iso9141SlowInit()` opens the port and `attempt()` sends the address by break at 5 baud. It then walks three stages: echo, key byte, inverted address. As soon as it sees `kKeyByte` it waits `kKeyToAnswerMs` (5 ms) and puts out `kInvertedKey`. But the ECU sends two key bytes, with up to 20 ms between them (W3). So the inverted key can reach the wire before the second key byte and collide with it, and the ECU drops the link. Nothing checks line activity before the address either. The engine used to cover that with a fixed 200 ms `SioDelay` before init, which is shorter than the 300 ms quiet time W5 asks for and never looks at the line.

The fix is to add a stage. After the first key byte I move to `SecondKeyByte`. Any byte that arrives in that stage counts as the second key, and only then do I wait and answer. The wait becomes 30 ms, which falls inside the 25–50 ms window (W4) the ECU allows after the second key byte. I don't compare that byte against `kKeyByte`. The ECU sends the same value twice, and a garbled copy still marks the moment the ECU finished talking, which is what the timing needs. The stage deadline array grows to four entries. The key stages share the key deadline, and the final pause uses the last entry, `stage_deadline[3]`, where it used `[2]` before.

For W5, I add a wait for a quiet line before the address, using a helper from `kline_waits.h`: 300 ms of silence, giving up at the echo deadline from now. A flag decides whether to listen at all. Before the first attempt nothing is known about the line, so I always listen. Before later attempts I check `SioRxQue(port)` after the 2 s pause. If bytes came in during the pause I listen again; otherwise the pause itself was quiet for much longer than 300 ms. I have to sample the queue before `SioClose`, since closing probably discards it. If the line never goes quiet, the attempt returns a timeout and the outer loop counts it like any other failure.

The byte wait also changes, from `wait_rx_until` to `wait_for_byte` with a `close_until` time. For 100 ms after the first key byte and after the inverted key, the next byte is watched closely, because the ECU's windows close within 50 ms and coarse polling could slip past W4. After those 100 ms it falls back to the normal wait up to the deadline. I should check that `wait_for_byte` treats `close_until` of 0 (already past) as plain waiting.

The engine changes with this. `set_up_run` drops its 200 ms delay, because init now listens for itself. The fixed 70 ms after replies becomes a real P3 wait for a quiet line. That matters because a second ECU can answer 25–50 ms after the first, and each of its bytes restarts the quiet period. The simulated ECU has to model W3, W4 windows, early bytes and a second ECU so tests can see refusals.

The tests should pin down three cases. With W3 = 20 ms and a second ECU, no inverted key is refused, exactly one init completes, and every request waits out the second answer. Under a controlled clock with chatter until 400 ms, the address is heard at least 300 ms after the last byte. And a line that never falls quiet fails the exchange after roughly the 5 s give-up, without keeping the sample from that exchange.